When every document converts, the ending just says "Done.", so the user is not told how many page images were written or where they went. When a run has failures, the summary names the failed documents without saying why.

The ending should give the page count and the folder, or say the images sit beside their documents. Each failed document should carry its first failure's words. A failure already shown as a document's reason should not be listed a second time.

Right now RunOutcome keeps `failed` as bare paths and `pageFolders`, but nothing counts pages. RunSummary returns only "Done." plus warnings when allConverted() holds. I'll add `pagesWritten` to the outcome and change the doc comment on `failed` to "path: the first failure's words". The success text then reads "N page image(s) written" and goes on with "in" plus the cleaned pagesFolder(). If that folder is empty it says "beside their documents".

Because a failed line now carries its reason, the same text would probably show up again in unshownFailures, which holds "name: description". So I'll filter those out. A failure is dropped when the file name of a failed line's path, joined to its reason, equals it. A stop during opening, with pageCount == 0, needs its own sentence, since "after page 0 of 0" reads badly. The code that fills the outcome still needs a look: it must count pages and store the reason with each failed path. Existing tests that compare the text to exactly "Done." have to relax to a prefix check. New tests should pin the plural, the folder wording and the deduplication.